The maximum-size statement import benchmark compares the full text import against a baseline that inserts the same declaration through the project's own database code. That baseline still includes our data layer and the Qt SQL driver, so it does not show how close the import is to what SQLite can do alone. I want the comparison to be against a true floor: the same number of rows, with a similar column shape, written straight to SQLite in one transaction under the same durability settings, on a fresh database each run. The maximum-size import file should also be easy for other benchmarks to reuse.

Today the benchmark builds the largest possible import file inside its own anonymous namespace. ArquivoMaximo, helped by texto and numero, writes the general-data line, LinhasMaximas models, LinhasMaximas national components and LinhasMaximas imported rows, one in ten of them a subcomponent, and closes with the trailer. Base writes that content to a temporary directory along with a copy containing an error. Beside the import benchmarks sits BaseInsercaoPreparada. It asks base() for a new database through bancoNovo and calls vlme::bench::CriaDeclaracaoMaxima on it, so the baseline runs through the project's own insert path.

That baseline answers the wrong question. It measures our persistence code plus the Qt SQL driver, and a difference between it and the import only shows the cost of parsing and validation on top of that layer. I want the floor instead: what SQLite needs to store a comparable amount of data when nothing stands in between. So the new BaseInsercaoApiC benchmark opens a database with the sqlite3 C API. It sets journal_mode=WAL and synchronous=FULL, which are probably the settings our connection uses, though I still need to check that. Then it creates a single 13-column table of mixed INTEGER, TEXT and REAL columns, begins a transaction, prepares one INSERT and binds and steps it once per record. The record count is 3 * LinhasMaximas + 1, one row per line of the file apart from the trailer. Opening the database, the pragmas and the CREATE TABLE stay inside the timed region because the import also pays for them. Only building the path is paused. A per-run path built from the rodada counter gives each iteration a fresh file, which matches what the header comment promises.

I could have kept bancoNovo and run raw SQL through the Qt connection, but that keeps the driver's overhead in the number. Going to the C API removes that overhead, and it is the only way to get a real lower bound. The row contents are synthetic: a varying description, constant codes and doubles scaled by r. They only need to resemble the import's typical row width. They do not need to match the real schema.

There are some details to get right. The description is a temporary QByteArray made on each pass through the loop, so it has to be bound with SQLITE_TRANSIENT, while the literal strings can use SQLITE_STATIC. The statement has to be reset after each step and finalized before COMMIT, and the database closed after that, so the WAL file is checkpointed within the timed region, as it probably is when our connection closes. None of the sqlite3 return codes are checked. For a benchmark that is acceptable, but a silent failure would show up as an impossibly fast floor, so I will check the timings once by hand.

The file generator moves into a shared ArquivoMaximo.h as vlme::bench::ArquivoMaximo, with texto and numero going along with it, and Base calls it through that namespace. The shared main now has a QApplication variant, offscreen, for window benchmarks, and those probably want the same maximum file. The build also has to link this benchmark against sqlite3 and include sqlite3.h. I still need to check how the project's CMake finds SQLite. The header comment at the top of the file should describe the new floor.

What should be pinned down: one run should leave exactly 3 * LinhasMaximas + 1 rows in t, and each iteration should write to its own database file. A quick manual count after a run would confirm that the floor really writes what it claims before anyone trusts the comparison.